The receivable/payable dialog shows amounts without thousands grouping. The total reads "1310,00", and the VAT summary rows read "1000,00" and "1210,00", while the dialog's own input fields write the same kind of number with the thousands set apart. The invoice dialog and the VAT summary in crowns for foreign-currency documents have the same problem. The stock card and its messages still use a decimal point.

Every amount a user sees in these dialogs should be in one Czech form: a decimal comma, with the thousands separated. Mixed forms are hard to read and make the screens look inconsistent.

Right now the total label "celkem" and the cells of the "dphsouhrn" summary list come out as plain fixed-decimal strings with a comma. The dialog's entry fields use a grouped form instead, while the stored-total check that goes through kwutils::czechAmount expects the same plain form as the label. So one document shows two notations for the same money. Probably the summary and total code formats its numbers on its own rather than using the shared Czech formatter. The stock dialogs go further off and print "%.3f"-style values with a point.

The fix I want is to send every displayed amount through one shared formatter, kwutils::czechAmount or its quantity counterpart, grouping as the fields already do. Patching each format string by hand would drift apart again. The invoice test reads the separator as U+00A0. That suits a label well, because a non-breaking space keeps the number from wrapping in a narrow column. Writing that character literally in every expected string would be unreadable. So the tests state the expectations through grouped(), with an underscore marking where the separator goes, e.g. grouped("1_310,00"). I pass all summary cells through it, even short ones.

There are some edge cases. Values under a thousand, like "89,29", "10,71", "100,00" and the unused rate's "0,00", must not change. That is why wrapping every cell in grouped() is harmless. Percent cells such as "21%" and "0%" are not amounts; the loop passes "21%" and "12%" through grouped() with the rest, while "0%" is compared raw. For a foreign-currency payable, the crown sums must group too: "3_025,00" at rate 25 and "3_085,50" after typing 25,5. The kurz field keeps its own six-decimal form. The invoice test pins "24,500000" as an exact literal, and here I only check the rate through number(25.5, 6) and dialog.kurz(). Stored values must stay raw doubles; only the display changes.

The zavpoh dialog tests need their expectations updated to the grouped form. So do the invoice tests and the shared DokladEditors test, where the total shown, the total after the kind changes, and czechAmount of the stored value must all agree. The stock card and its warnings switch to comma decimals. The tests should pin the exact grouped strings for totals above a thousand, and check that ungrouped small values stay unchanged.